In the Qt window, the tool list only takes files dropped from outside, which opens the add panel. Users cannot reorder tools by dragging a row to a new place, even though the Win32 window and the fake window are getting that ability alongside the move-to-top and move-to-bottom commands. Dragging a row should show an indicator between rows. Dropping it should move that tool in the table, with the rows between shifting. The selection should follow the tool, and the move should be one step that 撤销 can take back. Dropping files on the list must keep working as before.

Today the Qt tool list is a QTreeWidget whose drop handling serves one case, pinned by DroppedFilesReachTheAddPanelInOrder: URLs dropped on it open the add panel with those files in order. A drag that starts from one of its own rows carries the model's item data instead of URLs. The list probably either refuses that drag or treats it like any other drop. Nothing turns it into a reorder of the stored tools.

The shared layer is gaining a row_dragged event, which carries the target row, and a move that shifts the rows between. The Qt list should feed that event and not reorder anything itself. I could switch the widget to an internal-move mode and let Qt shuffle the items. That would change only what is on screen. The table would not change, the undo history would not see it, and the list would drift from the data. So the widget accepts its own item data on drag enter and drag move, works out the insertion row from the drop position, and dispatches the event. The table then changes through the same path as the Win32 drag, and the list is refilled from it. Drag must be enabled and the drop indicator shown so the user sees where the row will land.

The edge cases need care. A drop just inside the top of the first row must mean "before row 0". The test proposes CopyAction for these synthetic events, and that has to be accepted rather than rejected as the wrong action. URL drops must still go down the old path, so the two payload types need telling apart.

The test starts with two tools and selects row 1. It builds the payload from the model's own mimeData for that index and owns it with unique_ptr, which needs <memory>. It sends enter, move and drop at the top of the first row, checks that enter and move are accepted, and then processes events. It pins four results: the table reads CPU-Z then 甲, the list shows CPU-Z first with still two rows, the selection is row 0, and undo is available. It then drops a file on the same viewport and checks that the add panel opens with the name "three".